Reading a large log (on the order of 100,000 lines) is slower than it needs to be. Parsing does per-record work that grows with file size but has nothing to do with the data itself. Loading big files should be noticeably faster, with exactly the same records, marks and skipped-line counts as today.

Two places do needless work per record. markOfWord runs for each mark word read. It walks kMarkWords and builds a fresh QString from every UTF-8 entry before comparing, so each lookup allocates and converts up to the whole table. Then parse appends each Record to result.records by copying the optional's contents. The list also starts empty, so it reallocates repeatedly as it grows to 100,000 entries. I'll build the QStringList of mark words once, in a function-local static, and use indexOf. Its index still maps straight to the Mark enum, because I fill it in kMarkWords order. A miss still gives nullopt.

In parse I'll reserve roughly bytes.count('\n') entries. That may overshoot a little because of the header and skipped lines, and may undershoot by one if the last line has no newline. Both are harmless. I'll make the optional non-const so the record can be moved in. Taking `previous` before the append is still fine, because the pointer is only used inside recordOf. A test should check that every mark word round-trips, that an unknown word yields nullopt, and that a parsed file gives the same records and skippedLines as before.